Loading a large query result into the grid needs far more memory than the data itself. The cell types, the payloads and the text/binary bytes each sit in one contiguous buffer. Every time a buffer outgrows its capacity, the whole thing is reallocated and copied. Near the end of a big fetch this briefly holds two copies and needs one huge contiguous allocation, which can fail or stall on big results. I want the grid to grow steadily with the data, without relocating what it already holds. Copying and moving a grid must keep working, and the memory estimate must stay accurate.

Today `ResultGrid` keeps three growing containers: `types_` (one byte per cell), `payload_` (a `uint64_t` per cell) and `arena_`, a string that holds every length-prefixed text, decimal or binary value. For those types the payload is a byte offset into `arena_`. `Rows()` divides `types_.size()` by the column count. Every `Push` and `Store` appends, so on a large result each container repeatedly doubles and copies itself. At the moment of growth the old and new buffers coexist, and the arena alone can be hundreds of megabytes in one piece. That transient peak and the single contiguous allocation are the real problem, not the per-cell layout.

I want storage that never moves once written. Cells go into fixed-size blocks of `kBlockCells` entries, each block holding a types array and a payload array allocated with `make_unique_for_overwrite`, since every slot is written before it is read. A running `cells_` counter replaces the vector sizes. `Push` allocates a new block only when the slot index wraps to zero and no block exists yet at that position. `At` finds the block with `index / kBlockCells` and the slot with `index % kBlockCells`.

Variable-length bytes go into chunks of at least `kChunkBytes`. A value that does not fit in the current chunk's remaining space gets a fresh chunk sized to `max(kChunkBytes, need)`, so an oversized value gets its own chunk. The payload packs the chunk index into the high 32 bits and the in-chunk offset into the low 32. I considered just calling `reserve` more aggressively on the existing vectors, but the final size is rarely known. The peak and the contiguous allocation would also remain.

The 32-bit length prefix sits inside the same allocation as the value, so the size guard must leave room for it. It becomes `bytes.size() > max uint32 - sizeof length`, and the user-facing error message stays the same. I skip the data `memcpy` for empty values so a null pointer never reaches it. `MemoryBytes` now counts the block-vector capacity, each allocated block at full size, the chunk vector, and each chunk's allocated `size` rather than `used`, because allocated memory is what matters. `Reserve` can only pre-size the vector of blocks; reserving cell storage ahead of time would bring back the large allocation I am avoiding.

With `unique_ptr` members the implicit copy constructor disappears. I write a deep copy that duplicates every block in full and each chunk up to `used`; bytes past `used` are never read. Copy assignment goes through copy-and-move, which relies on the move assignment being defaulted in the header. The header therefore needs to declare `Block`, `Chunk`, the two constants, `cells_`, the copy operations and defaulted moves. I still need to check there that `kChunkBytes` comfortably fits a 32-bit offset.

The test should cross block boundaries, around row 16384 with two columns. It should place one value bigger than a chunk in the middle, so that a dedicated chunk is followed by normal ones. It should copy and then move the grid and check that the copy reads back the integers and that both read back the same texts at boundary rows. It should also check that the big text in the copy points at different memory from the moved grid, proving the copy is deep. The existing tests for an incomplete row and for out-of-range `At` should keep passing unchanged.